The number-formatting helpers used across the report and message code have names that don't follow the project's lower-camel-case convention. `Str` and `FormatFloat` look like leftover Pascal-style names next to functions like `formatFileReal`, `stress` and `factor`. The formatters should be called `str` and `formatFloat` everywhere they are used, including the strength report, the printout, the resonance and contact-ratio messages, and the geometry report. This keeps naming consistent and makes the helpers read like the rest of the codebase. Output must stay byte-for-byte identical.

In this file, the strength-results section builds its text rows with two local wrappers. `stress` formats with width 6 and 1 decimal, and `factor` formats with width 5 and 3 decimals. It also calls the shared formatter directly in two places: the Epsalfa note in `informative`, which uses width 5 and 3 decimals, and the ZE line in `contact`, which uses width 7 and 3 decimals. Every one of these calls goes through the capitalised `Str`. The same name is spread across the printout module, the dynamic-factor and resonance checks, and the geometry report, which also uses `FormatFloat`. The only problem is naming. These helpers stand out against the lower-camel-case helpers around them.

I am renaming `Str` to `str` at every call site and keeping every argument as it is. Widths and precisions must not move, because the report columns are aligned by hand with space-padded literals. A changed width would shift `Zbeta=` and the other second-column values out of line. I am not folding the direct ZE and Epsalfa calls into `factor`, since ZE uses width 7, not 5. I am also not making `factor` cover the Epsalfa call: it happens to match, but that would be an unrelated change. A plain rename is the smallest edit that keeps the behaviour fixed.

The declaration in the shared formatting header has to change too, along with every other translation unit that calls `Str` or `FormatFloat`. A missed call site fails to compile, so the build itself is a good check. I should still search for the old names in any code that isn't built by default. One thing to watch is `str` shadowing or clashing with a local variable of the same name in some scope. That probably needs a look wherever a variable called `str` exists. Existing golden-output tests for the reports and messages should pass unchanged, and they pin down that formatting is identical.